The next-file-number test has a table case that repeats what its neighbours already check, and a loop whose single statement sits inside needless braces. Trim the table to the cases that each pin down something distinct, and tidy the loop, so the test stays short and readable.

The test GetNextFileNumber.CountsOnFromTheHighestNumberAfterThePrefix runs a table of prefix, existing entries and expected number through a loop of EXPECT_EQ calls, with TemplateExpander built on kThursday. Under the comment about skipping names that are already taken, there are three rows. The first, with p998, p999 and p1000 all lowercase, expecting "1001", adds nothing. The row with p999 and P1000.PNG gives the same answer and also checks letter case. The row with four files listed out of order covers skipping across several taken names. So I drop the lowercase row rather than try to make it different. Every other row stays as it is.

The loop body is one EXPECT_EQ statement with its streamed message, so the braces only add noise. Taking them out does not change what runs, because the streamed message still belongs to the same statement. Nothing outside this test depends on the row count. The remaining rows still cover the counting and the case-insensitive skip.